Opening a tcp: instrument gives the caller no say in how long connecting may take. A peer that accepts the connection but never completes the hello can stall whoever opens it. Callers need to bound this wait, and existing callers should keep working without changes.

Today MakeBackend takes only the parsed DeviceOption and the factory for the virtual instrument. Nothing in its signature lets a caller choose how long the tcp: path may wait for the connection and the hello. So that wait is whatever the tcp code does internally, probably fixed or unbounded, and it still needs a look. Tests that talk to a report-stream peer, and the command-line tool, cannot make a dead or silent peer fail quickly. I will add a connectTimeoutMs parameter that covers both the connect and the hello. It defaults to 1000 so every current call site compiles and behaves predictably. I prefer a per-call argument to a global setting because different callers want different bounds.

The definition and the tcp connect and hello code must honour the value. That includes a peer that connects but stays silent, so the bound cannot apply only to the socket connect. I still have to decide how zero or negative values behave. Any front-end option that exposes the bound needs a look too. A test should start a peer that accepts but never sends its hello. It should check that MakeBackend reports failure within roughly the given bound and does not hang, and that a normal peer still connects with the default.